The print preview window handles everything that leaves it on its own: warning the user, finding a printer, asking for a PDF file name. It exposes these as public, replaceable function members. The main window does the same with its own copies. Each window has its own way to fake these for tests. One shared way is wanted, so message boxes, printers and file dialogs are handled and replaced for tests in a single place.

Today Form1 keeps three public std::function members: tellUser, findPrinter and askPdfName. Its constructor fills them with lambdas that call QMessageBox::warning, QPrinterInfo::defaultPrinter and QFileDialog::getSaveFileName. Tests reassign them after construction. The Calculator window has its own set, and a Desktop implementation of an Outside interface now covers the same ground. So I want Form1 to take an Outside& in its constructor, just as the Calculator constructor does, and drop its lambdas and the QMessageBox/QFileDialog includes. I'm keeping tellUser, findPrinter and askPdfName as private one-line forwarders, so the printing code keeps calling them by the same names. tellUser passes warning=true, which keeps the warning-style box. askPdfName asks for FileKind::SavePdf, and Desktop keeps the same title and filter.

The constructor is no longer explicit and has a new required argument. Every place that creates Form1 needs the Outside passed in, probably the main window and the tests. Tests should move from assigning lambdas to a fake Outside. They should pin down three things: with a null printer from the fake, the user gets the warning; a cancelled, empty PDF name prints nothing; and a given name is the one used.